The code mixes "athlete" and "swimmer" for the same thing: a row of 競技者情報. The functions are already called things like swimmerCount, FindSwimmer and ListSwimmers, but locals, struct fields and callbacks still say athletes. The whole codebase should use "swimmer" consistently, so readers don't suspect two different concepts.

In the entry export, FDEntry takes the total from swimmerCount, hands it to a view callback named athletes, and reports progress against a local also named athletes. The same split shows up in the team-code move, the submission lists, the password lookup, the print helpers and the registration application. There the struct members, the Listing counter and the returned record type carry the old word while the surrounding function names say swimmer. Nothing behaves wrongly. The cost is for readers: two words for one table invite the guess that they mean different things.

I'm renaming, not adding aliases or leaving a mixed state. That means the view callback member the caller's struct exposes (view.swimmers), the Listing and Lists fields, and the Athlete type all have to change together with their declarations and every caller. Those declarations probably sit in headers that still need a look. The progress counts, the every-64th reporting and the queries stay as they are. Comments that still say "athletes" are harmless prose, so I may leave them. A build plus the existing export and listing tests is enough to pin this down. Any missed caller fails to compile.